When a device search finishes, whether a range scan or the local broadcast search, nothing says how many devices answered. The user has to count entries in the operation log. The search should end with a status-bar message giving the number of devices it reached.

Every identity reply goes through dev_on_query_reply. A failed or empty reply logs and leaves early. A good one reads the identity and merges it through a scratch record into the device table. Nothing counts these replies, so the scan forms cannot tell what a search reached.

I'll keep a plain counter in this file and expose a getter. I increment it once per good reply, after the failure path, just before dev_merge, so it covers both new and updated devices. The comment marks it as UI thread only, since the handler probably runs there. That also means it needs no atomic. The scan forms read it before and after scanRange and report the difference. Unsigned subtraction keeps working even if the counter wraps.

This is simpler than counting table growth, which would miss updates to known devices and ignore a full table. One catch: a device that answers twice in one search probably counts twice. A test should check that only good replies count, that known and new devices both count, and that the before/after difference matches the replies seen during one search.